When the endpoints override file named by QUOR_ENDPOINTS_FILE sits at a path containing non-ASCII characters, the override is probably not read on some platforms, and the client silently falls back to real hosts. The path should be honoured whatever characters it contains.

Right now load_locked reads QUOR_ENDPOINTS_FILE with std::getenv and hands the raw char* to read_file. On a platform where the narrow environment is in a legacy code page rather than UTF-8, a non-ASCII path probably arrives mangled. The open then fails, and because a missing or unreadable file is treated the same as no override, nothing reports it. I think the cause is the encoding mismatch between getenv and a file layer that probably expects UTF-8. Rather than convert locally, I'll go through platform::env_utf8 from platform/process.h, which gives an optional string in UTF-8. I'm switching env_long in the HTTP code to the same helper, so all environment lookups decode the same way.

The behaviour around the lookup stays as it is. An unset or empty variable still means no override, and an unreadable or unparsable file still means real hosts. read_file now takes *file instead of the char pointer. A test should set the variable to a valid override file under a directory with non-ASCII characters and check that the overridden endpoint is used. It should also check that an empty value leaves the real hosts in place.